Gregorian festivals are shown only with the Chinese calendar, and only mainland China's fixed set. Korean, Vietnamese, Taiwanese and Hong Kong users see none of their own Gregorian-dated holidays: national days, days that started or stopped being kept in a given year, and Easter-based days. A day can also show only one Gregorian festival, even when several fall on it. I want the festivals chosen by the region picked with `--region`, all of them reported for a day, and each one identified in a way that does not depend on language, so JSON consumers can match them by a fixed key.

Today SolarFestivalOf takes a date and a Language and returns a single name. It walks twelve fixed month/day pairs and then three floating rules: the second Sunday of May, the third Sunday of June and the fourth Thursday of November. It returns the matching entry of VocabularyOf(language).gregorianFestivals, and a static_assert ties the vocabulary's length to the two tables. The caller in the day-name code only asks when the calendar is LunarCalendar::China. So the festival set is hard-wired to one country and tied by position to the vocabulary. Only the first match can come back, and what comes back is a display string, not an identity.

The underlying problem is that the function mixes the rules, the region and the naming. I'll split them. The function becomes SolarFestivalsOn(date, Region) and returns a FestivalList of SolarFestival values. It iterates over SolarFestivalDaysOf(region), a per-region table of rules that lives in its own header. Naming moves to FestivalName(SolarFestival, Language) in the day-name code, which indexes gregorianFestivals by the enum value. That also lets the JSON output give an id next to the name. I could keep growing the existing pair of arrays with a region column instead. But the positional coupling to the vocabulary would get worse, and Easter cannot be expressed as either a month_day or a weekday_indexed. So a single rule record with a Kind (Fixed, NthWeekday, FromEaster) is cleaner.

Each rule also carries KeptIn(year). The loop skips rules not observed that year, before testing the date, so national days that began or ended in a given year stay correct across history. For NthWeekday I build a weekday_indexed from rule.day as the weekday and rule.count as the index, then compare the resulting sys_days with the date. This only happens after checking that the month matches. For FromEaster I add rule.count days to Easter Sunday, so negative offsets such as a Friday before Easter work naturally. Easter comes from the anonymous Gregorian computus. It is reckoned lazily, at most once per call, and only when a FromEaster rule is actually kept that year. Regions with no such rule pay nothing. When Easter isn't needed I pass a default sys_days, which FallsOn never reads for the other kinds.

Edge cases. An invalid date returns an empty list, as it returned an empty string before. If a table ever asks for a fifth weekday in a month that has only four, year_month_weekday is not ok. Converting that to sys_days would not be meaningful, so I'd probably keep counts to those that always exist, or check ok() first. The output order follows the table order, and DayNames.gregorian takes the first entry, so each region's table should list the most prominent festival first.

Other things have to move together. DayInfo probably gains a region and a solarFestivals list, with GetDayInfo and GetDayAlmanac taking the region. NamesOf drops the China-only condition and uses the first solar festival. The CLI gets a --region option alongside --calendar. The JSON line gets lunarFestivals and solarFestivals arrays of id/name pairs. The static_assert is gone, so I still need to confirm that each vocabulary's gregorianFestivals has an entry for every SolarFestival value.

Tests should pin EasterSunday to known dates, for example 31 March 2024 and 20 April 2025, plus a year where Easter falls in March versus April. They should check the floating rules, such as the second Sunday of May. They should check that a day carrying two festivals returns both, in table order. A rule outside its KeptIn years must not appear, and an invalid date must yield an empty list. Each region should produce only its own festivals, and China should keep its current behaviour.